When a load pair cannot be computed, the chart-method study window still lets the user pick a φ chart and type N for that row. It also gives no explanation when F reads 計算不能. The user should not be able to enter data for such rows. The window should say why each one was not computed, both on hover over F and in a per-tab note under the rows, listing each reason once. That way a blank verdict is understandable rather than puzzling.

Right now ChartMethodWindow::showRow fills φ, N, F and the required text from the study's row state. The φ and N controls stay enabled whatever the row holds. The study side now records a StudyFault per row, with choose_phi and n_changed refusing to read a chart when the fault is set. It also exposes not_computed_reason. The window has to reflect that. In showRow I enable r.phi and r.n only when s.fault is StudyFault::kNone, and I put the reason on r.f's tooltip. An empty reason clears the tooltip for computed rows. The same pattern is being applied in the bearing factor window, so the two should read alike.

For the explanation I add a note caption per tab frame in buildFrame, named lbl_note_%1 so tests can find it. I also add a showNote(t) that gathers the reasons from the studied rows, skipping empties and duplicates. It shows them after kNotComputedText and " ×：", with the text repeated as a tooltip since it may not fit. The bearing window uses one shared note that is refreshed on tab change. Here each tab owns its frame, so I fill all four notes once in the constructor, after the rows. That covers the early return when the study is not loaded. Tests should check three things: faulted rows have φ and N disabled and a tooltip on F; a tab with two rows sharing a reason lists it once; and a tab with no faults has an empty note.